ROMA40 geographic data in GIS files can only be handled today with longitudes counted from Greenwich (EPSG 4265). Layers in EPSG 4806 count longitude from Monte Mario. They are either refused or, when the run is not told the code, read with the wrong zero meridian. Results cannot be written in 4806 at all. The batch GIS conversion should read and write ROMA40 longitudes from Monte Mario whenever the input or output is named or tagged as EPSG 4806. It should also refuse a layer whose code contradicts the one the user chose. Without this, many Italian archive layers are shifted by the Rome meridian offset.

Right now ChainConverter::convert treats every ROMA40 geographic longitude as Greenwich-based. On input it subtracts romeMeridian() before handing the sexagesimal value to the chain. On output it adds romeMeridian() back. targetReference, inputReference and selectionWords all ask epsgCode for a code from the system, kind and zone alone, so a ROMA40 geographic reference always comes out as the Greenwich variant. A layer tagged 4806 either fails checkLayerReference or, if it matched somehow, would be offset by the meridian difference.

The need is to carry the zero meridian per side. The request already has inputEpsg and outputEpsg, and other files probably define kEpsgRoma40Greenwich and kEpsgRoma40MonteMario. I want the converter to know whether input longitudes are from Monte Mario and whether output ones should be. One option is to add these flags to SelectionState. But the selection state describes system, kind and zone, and the meridian matters only for ROMA40 geographic in GIS runs. So I keep it in the converter. The output flag is fixed at construction. The input flag is a setter, because the layer's own reference may decide it after the request is read. When the flag is set, convert skips the romeMeridian() shift and passes the longitude straight through. I am assuming the chain's internal longitude for ROMA40 is already Monte Mario-based, which the existing subtraction implies.

epsgCode has to take a Monte Mario flag so it can return 4806 instead of 4265 for ROMA40 geographic. crsFromEpsg has to report fromMonteMario for a code it recognises. Both live elsewhere and still need changing and checking. Every call to targetReference, inputReference and selectionWords then passes the flag for its side. createOutput uses the output code. The layer check and the mismatch message use the input code.

In checkLayerReference, a layer whose code maps to ROMA40 geographic should set the input flag from the code itself. If the user named no ROMA40 code, the layer decides. If the user did name 4265 or 4806, a layer carrying the other code is refused rather than silently reinterpreted, because that is a real disagreement. The meridianAgrees condition only applies when the request names one of the two codes. For the no-code branch, where PROJ finds no identification, I build our own reference with the requested meridian and compare it via IsSame. A layer without any reference keeps the flag from construction, which comes from inputEpsg, so it is read as the run says.

Edge cases need care. The meridian check compares fromMonteMario even for non-ROMA40 layers when the user named a ROMA40 code. In that case the system check fails anyway, so it only affects which refusal path fires. Setting the input flag happens only on a successful match, so a refused layer does not leave the converter altered. Plane input and ROMA40 Gauss-Boaga are untouched, because the flags only matter in the Geographic branches.

Tests should cover several cases. A 4806 layer converted to ETRF2000 should give the same result as the equivalent 4265 layer with Greenwich longitudes. A 4806 output should have its longitudes reduced by romeMeridian() and carry EPSG:4806 in its spatial reference. Naming 4265 while feeding a 4806 layer should give the refusal message, and its text should name EPSG:4265. A reference-less layer with inputEpsg 4806 should be read from Monte Mario. Round-tripping 4806 to 4265 should differ by exactly the meridian.